Choosing a file from the recent-files list opens it as a calendar as long as it still exists, even if it has since been replaced by something that is not a calendar of this program, or can now only be read. Such a file should be refused with a message and left untouched. A read-only calendar should open read-only. This should match what File, Open already does.

Right now mnuFile_Prev_Click checks only FileExists(chosen). It then sets Module1.CalendarFilePath, moves the entry to the front, refreshes the menu and calls LoadCalendarFile. A recent entry can go stale: the file may have been overwritten with something foreign, or lost write permission. In that case we would load it, and probably write into it later. File, Open and New Calendar File are being routed through AdmitCalendarFile, which shows the refusal or read-only message itself. I'll use that here too instead of calling CalendarFileProblem inline, so the wording and the read-only handling stay the same on every path.

On Refused, the wait cursor is already set, so I must call restoreOverrideCursor before returning. I also return before MovePrevToFront, so the list order and the current calendar stay as they are. Otherwise I set MainState.CalendarReadOnly from the verdict. A test should check three cases: a non-calendar recent entry is refused and the path is unchanged; a read-only one loads with CalendarReadOnly true; a normal one loads with it false.